Pictures with many exactly equal neighborhood means are slow to map at wide windows. A striped picture is a good example: its means tie for the largest, or fall exactly on half gray levels, and each such mean is settled by summing its neighborhood literally. On a 24-megapixel picture of 59-pixel stripes, a wide window should cost only a few times what the default window costs. Today every literal sum is paid in full. The fix must keep every literal mean bit-for-bit equal to the plain sum: columns outer, rows inner.

LiteralMeans sums each distinct area once, in parallel. Neighborhoods that cover the same rows and start at the same column share one running sum. That works when few neighborhoods need a literal sum. Stripes break this. Every column repeats the one two stripes earlier, so whole columns of means tie exactly for the largest, and others sit exactly on half levels. At a wide window each of those neighborhoods covers a large part of the image, and each is summed pixel by pixel. The cost grows with the window area times the number of ties. That is what the new MapStripes24MegapixelsWindow benchmark, at windows 30 and 2001, is meant to show.

I see two ways to cut the work. First, when many areas lie over neighboring rows, I can walk the columns once and feed each column into every area that crosses it. The cost per column then stays small whatever the height. Second, when the images repeat across or down, an area's literal mean equals that of its earliest copy, so only the earliest copies need summing. Finding the repeats is a scan-level job: about three reads of the image, kept on the BoxScan. I prefer this to special-casing stripes or caching sums by pixel content. Matching by position is exact, and the sum of a copy is the same floating-point sequence only when every pixel matches in both the source and the blurred image. Repeats found in the source alone would be wrong near the edges, where the blur differs.

The hard constraint is bit-exactness. The definition adds columns outer and rows inner into a single double. Feeding columns to many areas together must keep that order for each area's accumulator, with no regrouping into partial column sums. Matching to earliest copies must require the whole rectangle, in both images, to be a shifted copy. Otherwise a neighborhood clipped at the border differs from an interior one.

The tests need to pin this down directly. I am moving literalMeanOf above the new test so it can use it. I am adding a stripes helper, and a test that runs expectLiteral on 7- and 59-pixel stripes at windows 30 and 151. Window 151 is larger than the 100 by 70 picture, so every neighborhood is clipped. The test also builds a picture by tiling a random 5 by 3 image 30 times each way. Its blurred reference differs at the edges from the interior tiles, which forces repeats to respect both images. At window 31 it compares every clipped neighborhood's literal mean with literalMeanOf using ASSERT_EQ, not a tolerance.

I am also extending LiteralMeansOfLargeNeighborhoodsAreThoseOfThePlainSum with many areas over neighboring rows. There are 300 tall ones starting in the first 40 rows, and 2000 short ones starting at rows 140 to 142. The existing random source probably does not repeat, so this exercises the column-by-column path on its own. Its comment should describe the new grouping instead of runs.

Other pieces move with this. BoxScan gains repeats(), and it takes an optional cancel flag so these longer passes can stop and throw AnalysisCancelled. LiteralMeans keeps a pointer to the repeats it matched against, so that of() maps a given area to its earliest copy. The headers document both. The memory test for flat pictures with many equal means belongs to the same effort, and I need to check that the statistics path still keeps its gathered means bounded.